When a command writes an error message to standard error, the message often quotes text from the user or from a file, such as a path, an argument, or a CSV column name. Any control characters in that text reach the terminal unchanged: escape sequences, carriage returns, and C1 codes. Error output can then overwrite itself or change the terminal's state. Standard error should show every such character as a visible escape like \x1b or \r, keeping only line ends. The batch progress line must still redraw and clear itself as it does now.

Today `main` builds `QTextStream err(stderr)` and hands it to every command through `CliIo`. Whatever a command writes there goes to the terminal byte for byte. Messages routinely embed `QuotedInput(...)` of an argument or a header cell, for example "无法识别的参数: …" or the CSV read error that quotes the path. A file name or column containing ESC, CR or a C1 control is therefore interpreted by the terminal rather than shown. The same is true of anything a command forwards from a table.

I could fix each message site, either by hardening `QuotedInput` or by escaping at every `io.err <<`. That spreads across all commands, and any new message can forget it. Fixing it once at the stream is simpler. I'll give `err` a small write-only, unbuffered `QIODevice` in this file. Its `writeData` escapes as it copies, writes the result to `stderr` with `fwrite`, then `fflush`es. It returns -1 if either call fails, so the stream's status still reflects a broken standard error. `\r` becomes `\\r` and `\t` becomes `\\t`. Other C0 bytes and 0x7F become `\x` plus two hex digits. `\n` passes so messages keep their lines. C1 controls arrive as UTF-8 C2 80..C2 9F, and I emit those as `\x` followed by the second byte's hex. I rely on the stream never splitting a character across two writes. If a lone C2 ended a write, it would pass through untouched.

Printable UTF-8, including the Chinese message text, passes through unchanged. Only C2 followed by 80..9F is treated specially, and other multi-byte sequences are copied as they are. Standard output stays a plain `QTextStream(stdout)`, because results and JSON are not meant to be altered.

Escaping everything on `err` breaks code that wants control characters on purpose. The CSV batch progress writes `"\r已计算 … 行"` and finally `"\r\033[K"` to `io.err`, and both would now print literally. That code has to flush `io.err` first, then `fputs` the UTF-8 progress text and the clearing sequence straight to `stderr` and flush it. I should check whether any other command writes intentional controls to `io.err` in the same way.

At the same time, the shared helpers leave this file: `registry`/`CliCommandRegistrar`/`CliCommands`, `FullPrecision`, `WriteFailed`, `ReportWriteFailure`, `AllFinite`, `ParseThreadCount` and `Refuse`. The commands are also getting parse functions like `ParseStateWords` and `ParsePmvWords` that throw `UserError`. Keeping the helpers next to `main` would stop anything else from linking them without the entry point, so they probably belong in a separate source that the tool and its tests both build. I need to confirm they are defined exactly once there, with the same behaviour, including `ParseThreadCount`'s 0 to 256 range and `Refuse` returning `ExitRefused`. With them gone, the `<algorithm>`, `<cerrno>`, `<charconv>`, `<cmath>`, `QFileDevice` and `FailureReasons.h` includes drop from this file, and `<cstdio>` is added.

A test should run a command with an unrecognized argument containing ESC. The message should read `\x1b`, and CR and tab should show as `\r` and `\t`. U+009B should come out as `\x9b`, multi-line messages should keep their newlines, and Chinese text should be unchanged. Standard output should be byte-identical to before. It would also help to confirm that a long CSV run on a terminal still ends with its progress line cleared.